The orders-by-customer sample report doesn't yet show what the engine can now do with outlines, links and page counts. Its footer reads only "Page N", the saved document has no outline to jump between customers, and a customer's totals can't be clicked to get back to that customer. I'd like this sample to demonstrate all three: a footer reading "Page N of M" on every page, an outline with the report's title at the top and one entry per customer beneath it, and each customer's subtotal line linking back to that customer. The other sample reports should keep their current footer.

Today `PageFooter` puts a rule, the report title and a `TQRSysData` of kind `qrsPageNumber` with the prefix "Page " into a right-justified box on the page footer band. Every sample report calls it the same way. `OrdersByCustomer` builds a title block, a column header, a `customer_id` group that reprints on each new page, a footer with subtotals and a summary. Nothing in it sets a bookmark or a hyperlink, so the output has neither an outline nor links. The engine can now supply all three features: a `PAGECOUNT` value, `SetBookmark` on bands and groups, and `SetHyperlink` on text controls. The report just doesn't use them.

For "Page N of M" I could place a second sysdata of the new `qrsPageCount` kind beside the page number. But two separately placed boxes won't line up once the count's width is known. A single right-justified `TQRExpr` of `'Page ' + STR(PAGENUMBER) + ' of ' + STR(PAGECOUNT)` keeps one anchor. Its line carries the page-count mark, so the label printing code records it as anchored text and it stays right-aligned after the mark is replaced. I'll give `PageFooter` a defaulted `pageCount` flag. That keeps the other reports' footers as they are, and only this report passes `true`. The control keeps the name "PageNumber" in both cases.

For the outline, the top entry should be the title band with a constant bookmark, `'Orders by customer'`. The customer group gets `SetBookmark("company")`, and since the group is its own level it should probably nest under the title. I reach the title band through `FindComponent("TitleBand")` with an unchecked `dynamic_cast`. I need to confirm that `TitleBlock` really names its band that way, or this dereferences null. The group reprints its header on new pages. I should check whether a reprinted header adds a second outline entry for the same customer.

For the link, the subtotal expression is already built inside a bold wrapper. I'll keep the returned `TQRExpr` in a variable so I can call `SetHyperlink("'#' + company")` on it. As the existing comment says, the footer sees the group's last record, so `company` is still that customer's. That the `'#'`-prefixed target resolves to the bookmark with the same title is an assumption. I still need to look at how `HyperlinkTarget` filters addresses, to be sure an in-document reference isn't rejected the way a `file:` address is. Company names with odd characters may also need a look in that path.

A test should generate this report and check four things. The outline should be "Orders by customer" at the top with one entry per customer beneath it and no duplicates from reprinted headers. Every page's footer should read "Page n of M" with the final count. Each subtotal should carry a link annotation. The run should produce no generation messages about failing bookmarks or refused links.